On the screen, a series plot whose y tick labels are long, such as EPS running from 0.800 to 1.025 with three decimals, draws its y-axis title against or over those labels. The title should always sit left of the tick labels with a visible gap, whatever the label width. Today nothing catches this: the test under a virtual X server only checks that drawing, replot and save finish, not what the window shows. A test should look at the real window the way a person would, so the overlap cannot come back.

Today `ScreenSmoke.DrawsUnderXvfb` builds a long shell command itself. It sets ASAN options, wraps the run in `timeout 120 xvfb-run`, sends the output to a log file and reads the log back into a failure message. The inner tests it starts only confirm that the screen device gets through drawing, replot and save. No test looks at pixels, so a y title placed at a fixed offset from the axis can run into five-character tick labels without anyone noticing. The fix itself belongs in the plotting code, which should work out the title's displacement from the widest label and clamp it so it stays on the page. Here I need a test that sees the result.

To see the window I need something that acts like a person: it waits until the plot is drawn and has stopped changing, captures it, then right-clicks so the plot moves on. A thread seems the obvious choice, but the plot's screen drawing forks, and a fork next to a running thread can inherit a lock that thread holds. So `SeenInWindow` forks the person process first and only then runs `pltser`. The two talk through a pipe: when the plot returns, the parent closes its end, and the child's `poll` sees that and exits.

The child checks the top-left window every 150 ms through an X-screen helper. It treats the window as drawn when the capture is non-empty, the pixel at (5,5) is white, and the capture equals the one before it. It then writes the raw pixels to a temp file and clicks button 3 at the centre. If it has seen nothing after 200 looks, roughly 30 s, it keeps clicking anyway. The plot is then dismissed and the test fails on an empty capture instead of hanging until its time limit. The parent reads the file back, clears the vector on a short read, and removes the file.

To find the title I compare two windows rather than searching for glyph shapes. One run uses "EPS" as the y label and the other uses a blank " ". Whatever differs left of the frame is the title, and its rightmost changed column is `title_right`. In the blank run, the leftmost non-white pixel left of the frame marks `labels_left`. The data, 150 values rising from 0.81 in steps of 0.0012, give ticks with three decimals. I take the frame's left edge as x = 125 in a 1000×600 window.

The test needs a title to exist, labels that reach further left than 50 px from the frame (confirming five-character labels), and a gap of at least 3 px between title and labels. It also asserts that both captures are full-size before comparing them.

The xvfb-run plumbing now serves more than this test: the program runner is gaining a mode that keeps DISPLAY and a watch hook. So I move the Xvfb check and the inner run into a shared support header with `HaveXvfb` and `RunInsideXvfb`, which returns an empty string on success. `DrawsUnderXvfb` then reduces to one `EXPECT_EQ`. I should check that the helper keeps the leak-check suppression for the window libraries and the 120 s timeout. The `sstream` include goes and the poll/wait/algorithm headers come in.